Any other program can drive the focuser today: scripts through kessivanectl and the hub companion can move it, stop it and run focus measurements, and the user cannot turn that off. Wanted: an "Allow other programs to control the focuser" checkbox on the Settings page, Device/Ports tab. It is on by default. It takes effect as soon as it is clicked and is kept in the settings file straight away. While it is off, moves, halts and measurements from other programs are refused with a message that says where to turn it back on. Reading the position keeps working.

Right now `HandleKantrel` acts on `kKantrelMoveTo` and `kKantrelMoveBy` whenever a focuser exists. It stops the manual page's announcer and then moves the focuser, with nothing in between. `LoadSettingsFile` fills the controls from `kv::ReadSettings` and `settings_ui::ToControls` and has no notion of such a permission. I am keeping this key out of `kv::Settings`. A normal setting only reaches the file when the user presses Save, and someone who turns control off expects it to stay off after a restart whether or not they pressed Save. So the form reads the key on its own with `kv::ReadAllowOtherPrograms`, where a missing key means on. The click handler writes the key at once with `kv::SaveAllowOtherPrograms`. If that write fails, the handler logs the message and shows it in an error dialog, so a setting that was not stored does not pass silently. `AllowOtherPrograms()` simply reads the checkbox, which makes the checkbox the single live value that both the hub path and the scripting service ask.

On the hub side, a refused move only goes to the program log, with the step count and where the setting lives. This is a code received from another program, not a user action, so a modal dialog would be wrong. The check sits after the null-focuser return and before `StopAnnouncer`, so a refused move leaves the announcer alone.

The scripting service now sends focuser commands from worker threads, and those threads use the focus controller. They have to finish before `focusControl_.reset()`. So the form gets two signals. `closing` goes out at the start of `FormClose`. `focuserGoing` goes out right before the controller is destroyed. The destructor covers the case where `FormClose` never ran: it emits `closing` only if `closingEmitted_` is still false, and then emits `focuserGoing` again. That second emit probably only makes the service join threads that have already ended. The wiring of these signals to the service's `FocuserGoing` and `Close` still needs a look wherever the service is created.

Tests should pin down the following:
- A missing key gives a ticked box, and a stored "off" gives an unticked one.
- A click writes the key immediately, and a failed write logs and shows the error.
- With control off, a hub MoveTo does not move the focuser and writes the log line.
- With control off, scripting calls get NotAllowed while `Position` still answers.
- `closing` fires exactly once across `FormClose` and the destructor.
- `focuserGoing` fires before the controller is reset.